When I Shift-drag on the glyph canvas to select a group of points, nothing shows the area I am sweeping. I only see the result once I release the mouse, so it is hard to aim the selection precisely. The canvas should draw a visible outline of the selection rectangle while the drag is in progress, and draw nothing when no selection drag is active.

Today PanelPaint draws only the grid and the current shape, with its pen-up track and point marks. The mouse and mode state is moving out of loose window fields such as cursorPoint, hotPoint, editMode and pendingInsert into a gestures object. That object probably also holds the Shift-drag selection corners as selStartX, selStartY, selEndX and selEndY, plus a query for whether the band should be visible. The paint handler never reads any of this, so no rubber band appears. I will add a drawRubberBand step at the end of PanelPaint so the band is drawn on top of the shape. It returns early unless gestures.rubberBandShown() is true.

The rectangle is built from the two stored corners, not from a normalised QRect. Drawing a closed five-point polyline through start, the two mixed corners, end and back to start works the same whichever way the user drags, even upward or leftward. I use a 1-pixel dotted pen in a new kRubberBand colour, black, and set Qt::NoBrush so the points underneath stay visible. The corners are assumed to be in panel pixels already. That needs a check against how the mouse handlers store them. The header needs the declaration. A test should confirm that no band is drawn when rubberBandShown() is false, and that the outline follows the stored corners during a drag in each direction.